The main window is losing its public controls and editing state; they are moving behind a narrow read-only interface. The test harness therefore needs another way to reach the picture surface, the buttons, the status bar panels, the picture as it is shown, the colour and font choices, and the JPEG options. Tests should keep driving the real controls, and they should fail clearly when a control is missing.

Today TestApp only knows how to restart the app and open a file. It does that by pushing a path into the scripted prompter and calling mopen_Click. Tests that want picmain, a button or the status bar probably still read frmmain's public members directly, and those members are going away. frmmain now names its controls with named(...) and sets its own object name. It exposes document(), settings() and optionWindow(). So my lookups go through findChild by design name, using the control<> template in the header and TestApp::find. If the window or the child is missing, the lookup gives a null pointer, and the test crashes loudly instead of limping on. I also pass a helper a window other than main, because the options dialog is created with no parent and findChild on main would not find its kaizoudo and pro fields.

The colour and font helpers queue an answer in the prompter and then click btmcolor or btmfont, so the real handler path runs. chooseFontSize builds a default QFont with only the point size set. shown() returns a null QImage when no picture is loaded, because marking an empty document makes no sense. Otherwise it renders document().marked() over the whole rect(). Tests should check that the lookups resolve, that the colour, font and JPEG settings take effect, and that shown() is null before any picture is opened.